Deleting an exam from the browser while another workstation is saving an exam for the same patient goes wrong. The patient's exam count and last exam can end up missing the other station's exam, or the delete fails with a raw database error. The delete should wait for that save and then leave the count and last exam correct. If the other station holds on too long, the exam and its files must stay intact and the user should see a clear "try again" message. Deleting a patient from the browser should behave the same way.

Today `ConsultasNavegador::ExcluiExame` goes straight into deleting the exam's laudos and then, as the code's own flow suggests, the exam and the patient's summary, all inside one try block. Nothing orders it against a concurrent save. That save inserts an exam and updates the patient's row (`AtualizaExamesPaciente`) in one uncommitted transaction, so my recount cannot see that exam. The result is a stale total, or a lock conflict that reaches the user unhandled. `ExcluiPaciente` here also runs its own `DeletePacientesByCodigo` with no handling of conflicts.

My plan is to take the patient's row first with `SELECT ... WITH LOCK`. A saving station holds that row until it commits, so once I get it, every exam committed before is counted and none is still in flight. I move the body into `ExcluiExameUmaVez` and wrap it in `data::RepeteEmConflito`, using the same retry helper the data classes now use. Its message should say the exam could not be deleted because another station is saving exams for this patient. I lock the patient row rather than each exam row, because the new exam does not exist yet from my side. `ExcluiPaciente` should just delegate to `TDPacientes::ExcluiPaciente`, which now retries on its own. I still need to check that files are removed only after the database work succeeds. One test should hold a save open briefly and then commit, checking the exam and its files are gone, the total is 2 and the last exam is the other's. Another should never commit and expect `ConflitoPersistente` with the exact message, the files present and the count unchanged.